Today a link (TKX_RS) can be built without a context, and the main window's presenter falls back to a hidden default when it is given no link factory. So it is never visible where the real port, clock, priorities and user interface come from. Every place that builds a link, the Qt main program included, should state plainly which system or fake pieces it uses, and leaving the context out should no longer compile.

In the Qt main program, TMainForm is built from the user interface alone. Its makeLink argument defaults to empty, and MainPresenter then falls back to its private SystemLink helper, which builds a TKX_RS from a LinkContext holding only the ui. Elsewhere, TKX_RS also defaults its context to {}, so something like the CLI wait tool can build a link with no context at all. The missing pieces are filled in somewhere out of sight. I want the caller to own that choice. So I drop the default on the TKX_RS constructor and on both TMainForm constructors, and MainPresenter simply moves whatever factory it receives.

In this file, main then passes a lambda that builds a TKX_RS from kx::link::SystemLinkContext(ui). That needs the link/KX_RS232.h include. The win32 entry point gets the same lambda. Every test, tool and fuzzer that built a context from only a ui or only fakes must now fill it in fully, with either SystemLinkContext or an explicit SilentUserInterface. MustEnd still has to return before anything touches the port, which works because the factory only builds a link when it is called. A test should pin down that each entry point opens the real port through its own factory.